The command-line tool drives the internal inspection station directly. It has to own a picture reader itself and decode load results by hand. It should instead use the public kensa library interface that outside users get. That way the CLI exercises the same API and stops depending on station internals.

Today the CLI's Session header includes station/InspectionStation.h and platform/QtPictureReader.h. It holds a QtPictureReader member, files_, and an optional InspectionStation, and it hands out the station through Station(). Session::LoadPicture inspects a PictureLoad result and builds the size-mismatch text itself from RequiredPictureSize and RefusedPictureSize. The frame drawing checks a boolean return, and the refined pose is fetched separately through RefineLastPose. All of that is station-level detail. The public header <kensa/Inspector.h> is meant to be the only way in for everyone except the window.

So Session should hold an optional Inspector. Since the reader is now handed over as a shared_ptr made in the constructor, the files_ member can go, and the QtPictureReader include moves to the .cpp. Station() returns Inspector&. Elsewhere, callers need to catch PictureError, which probably now carries both sizes for a mismatch. SetInspectionFrame errors become exceptions, and the refined pose is read from report.refined. A test should pin the size-mismatch message text and the --frame usage error wording, since both now come through exceptions.